Grid cells show server-supplied text, such as symbols and times, exactly as it is decoded. Control characters, bidi overrides and invisible characters in that text are passed through, so one symbol can look like another. Every grid should show such characters visibly, so that no symbol can pass itself off as a different one.

Today TJFGrid::DrawDataCell turns entry.Time and entry.Symbol into text with DisplayText and then ellipsizes and draws it. Other grids do the same, for example the QuickStrike, Bollinger, PointsTopList, SymbolOnly and SmbTopListFull grids. DisplayText only decodes the bytes. A right-to-left override or a zero-width character reaches the canvas untouched and can change how a symbol reads. Fixing this one grid at a time would drift, so I want a single helper next to TCellText that every grid calls. It decodes with DisplayText and then runs VisibleText from shared/SafeText, which draws each such character as U+FFFD.

Once the helper lives in TCellText, the grids no longer need to include DisplayText.h themselves. The replacement keeps each width-1 slot at width 1, so EllipsizeText still measures the right string. The QuickStrike time column is drawn without ellipsizing, and it should keep doing that. A test should check that bidi overrides, zero-width characters and C0 controls each become U+FFFD, and that plain ASCII symbols come out unchanged.